The flight HUD draw step has side effects. While drawing the console it plays the button-hover sound and the incoming-missile beep. It also writes the game's hover flags and the beep timer. Drawing the HUD should only paint from state the game already holds, and those sounds and updates should happen in a game-side step before the draw. That keeps rendering free of audio and mutation, and easier to test.

Right now drawHud takes a non-const Game. drawButton hit-tests the mouse against hudButtonQuad, plays sample::buttonOver when the pointer enters a button, and sets menuHover, missileHover or empHover. drawMissileWarning resets warningBeepTimer when no missile is homing in. Otherwise it plays sample::missileIncoming and rearms the timer to 0.7, or counts the timer down by frameTimer->deltaSeconds. So the renderer owns gameplay state and audio. I'll move that logic into a Game member, updateConsole. It converts g_mouseX/g_mouseY by uiScale() and takes width and height from uiSize(). Then it runs the hover check for each of the three buttons, in the same order as before, followed by the beep logic.

After that, drawButton just takes the hover flag, and drawMissileWarning only prints its text. drawButtons, drawMissileWarning and drawHud can take a const Game&, and the Hud source no longer needs the SoundEffects include. Game.h needs Hud.h for HudButton. drawFrame must call updateConsole right before drawHud, but only when a player ship exists. The HUD test harness must call it too, or the hover textures stop appearing. One behaviour worth keeping is that the first beep of a new threat sounds immediately, because the timer was zeroed while no missile was incoming. Tests should confirm that drawHud alone never changes the hover flags, and that the hovered texture still renders once updateConsole has run.